The `kolekt-tool pdf FILE OUT.pdf` command already refuses to write over FILE itself or over a .k09/.k19 collection file. If OUT names a folder, a device node, a pipe or a socket, it still goes ahead and tries to put the PDF there. Run as root, that could even hit a device. It should refuse such targets with a clear message and leave them untouched. A symbolic link at OUT should still be replaced by the PDF, not followed, and the usage text should say so.

Right now `run` compares the two paths for sameness and calls `namesCollectionFile` on OUT, which only looks at the ending. Nothing looks at what kind of object already sits at OUT. A FIFO named pipe.pdf, a directory or a device node therefore gets past every check, and the tool goes on to produce the PDF and hand it to that target. Probably the write path replaces or opens whatever is there. I want a check on the object's type, placed right after the existing refusal and using the same "will not write over" wording, ending with ", which is not a regular file". It returns kExitFailure, as the other refusals do.

I check with `lstat`, not `stat` or a std::filesystem status call that follows links. A link at OUT must count as replaceable; following it would judge the link's target instead. A link to FILE itself is already caught by the sameness check. New paths fail `lstat`, and dangling links pass it as links, so both are allowed through. The test is simply: exists, and is neither a regular file nor a symlink. The usage text gains a sentence about folders, devices and pipes, and one saying a link is replaced rather than followed. The test should make a FIFO named like a PDF, expect exit code 1, and confirm it is still a FIFO afterwards. That also shows the tool never blocked opening it.